The Integration tab in the Preferences window is empty. It is only a bare placeholder page with an empty layout, so users cannot see or change anything about how the program integrates with the system, such as file associations and extensions. I want that tab to show real integration settings. The association and extension checks that belong to opening the window should run from it, and the user should be told when those settings change once the dialog closes.

Today the TConfiguration constructor builds the Integration page as a plain QWidget named "Integration". It gives it an empty QVBoxLayout and adds it to tabs_, and nothing else touches it. I am moving that page into its own class, TIntegrationTab, in its own settings header, the way TUpdateTab already sits apart. It gets constructed with prefs_ and tabs_. I keep a pointer to it in integrationTab_ and expose it through IntegrationPage(), like UpdatePage(). The tab probably needs to reach the settings store, so Preferences gains a Store() accessor. I connect QDialog::finished to the tab's NotifyIfChanged so it can report changes however the dialog closes, whether by OK or Cancel.

The creation-time association and extension checks may ask the user a question. For that reason I don't run them inside the constructor. Instead I add RunIntegrationChecks(UserInterface&, bool languageLoaded), which forwards to RunCreationChecks, so the caller picks the moment and supplies the UI. The callers that create the window still need to call it. The object name "Integration" is no longer set here, so any lookup through Control("Integration") needs checking. A test should check that the tab is a TIntegrationTab and that closing the dialog triggers the change notification.